The session benchmarks still describe the old flood behaviour, in which the host drops a machine that floods an unread player and most of what it sent is never read. The host now keeps that player's newest texts and slows the sender instead of dropping it, so the comments need to say that. Some cases that matter are also unmeasured. Does adding and removing players many times stay flat? How fast does a large burst reach a player that reads promptly, compared with plain TCP? How much memory does the host take, and give back, when machines keep arriving, flooding and leaving?

The comment on BM_SessionHostMemoryUnderFlood describes the old policy. Machine after machine floods the host's player until the host drops it, and the texts-written counter is explained as "most of them never read, as their machine was dropped." The flood tests elsewhere now say the player keeps the newest texts up to its bound and the sender stays. So I'll reword that comment: each machine sends until its send has waited a second, and the host keeps the player's newest texts and slows nobody for a player that is not read. I'll also drop the claim about unread texts. The header has to describe the benchmarks that follow as well.

The new policy raises a question the file can't answer yet. If the host slows a sender to the reader's pace, what does that cost a reader that keeps up? BM_SessionBurstToPromptReader answers it. One machine writes 100,000 texts of 8 bytes in a single send from a separate thread, and the host's program calls qvl_net_session_next_message in a tight loop until all of them arrive. I'll use manual time from the write to the last text read. A missing text must not pass quietly, so the loop has a 60-second cap, and a short count ends the run with "texts lost." The baseline, BM_SessionBurstPlainTcp, sends the same bytes, built by the same burst_of_texts helper, over a plain loopback pair and reads them in 64 KiB pieces. Putting the two next to each other shows the host's overhead, which a bare number would not.

BM_SessionAddRemoveCycles covers churn in the program's own list. A removed player should leave the list, so the thousandth cycle should cost what the first did. Running 20,000 and 60,000 cycles, with items processed set, makes a per-cycle growth visible as a rate difference between the two args. Each add waits for the host's id, and a cycle counts as failed if the id is 0 or remove doesn't return kPacketHeaderSize.

The flood benchmark uses one machine at a time. A swarm is a different load: many short-lived connections, each leaving queued copies behind. BM_SessionHostMemoryUnderSwarm runs rounds of 120 machines for 10 seconds, each from an address of its own. Each machine writes 64 texts of 1 KB to kPlayerIdAll with MSG_DONTWAIT | MSG_NOSIGNAL. It writes only what its socket takes at once, so the bench never blocks or dies on a closed peer. A round's machines are closed together. A failed join is skipped and not counted. After the swarm I wait a second and then read RSS again. Freeing on departure is what matters here, and emptied queues now keep less spare room (kQueueRoomKept goes down to 16 KiB). I'll read held_peak under SessionLock, since the session thread writes it. At the end I drain qvl_net_session_next_left_player so the departures don't pile up.

I could have extended the existing flood benchmark with a "come and go" mode. Separate benchmarks keep each counter set meaningful and let the burst comparison use manual timing while the memory runs use one real-time iteration.

None of these pin exact numbers. The tests carry correctness: the kept count equals the lesser of kPlayerTextLimit and kPlayerTextBytes over the cost of each text, the last text kept is the newest, and there are no departures. The benchmarks should guard the trends instead. The burst must arrive in full, add/remove must have the same rate at both sizes, and rss_after should fall back toward rss_before after the swarm.